When the log panel docks itself inside the main MDI window, it raises itself to the top of the stacking order and can take activation from the window the user is working in. This happens both on the explicit positioning call and on the panel's periodic timer. Docking should only place and size the panel. The user's active child window must stay in front and stay active, while the panel remains visible.

The log panel, frmLog, lives in its own QMdiSubWindow inside mdiMain's mdiArea. Calling msPosicionar docks it, and its Timer1 probably re-runs the same docking on every tick. I expect that code path to raise or activate the panel's subwindow, perhaps through raise(), show() or setActiveSubWindow. The result is that each tick pulls the panel over whatever child the user has focused. The fix belongs in that docking path: it should set the geometry and make sure the panel is shown, without changing stacking or activation. I have not yet checked whether the panel needs to be shown for the first time there, so showing must stay while raising goes.

The test has to reproduce the real situation. It shows a child through showChild, sizes it to the full viewport height on the left so it overlaps where the panel docks, activates it, and confirms the child is last in StackingOrder. It then calls msPosicionar, shortens Timer1's interval and waits so that several ticks fire. Afterwards it asserts three things: the child is still frontmost, it is still the active subwindow, and the panel's subwindow is still visible. That last check prevents a "fix" that just hides the panel. The test needs QMdiArea included for the StackingOrder enum.